When an Apply in the quick-configuration wizard fails after the factory defaults went out, the device is left holding its defaults. Today the wizard only remembers that within the same run. If the user closes the wizard or reconnects and tries again, the next Apply backs the device up afresh, and that backup holds the defaults. The messages then name that useless file instead of the real one. The wizard should keep knowing which device it reset, and which backup holds its old configuration, across runs and reconnects. It should stop counting the device as reset once an Apply on it succeeds or a configuration file is loaded into it.

Right now TQuickConfigDevice tracks the reset only per run. It has FBackupFile and FDeviceReset, and BeginRun clears both at the start of every run. Queued_LoadFactoryDefaults sets FDeviceReset to true before it sends the command. While that flag is set, RunApplySequence skips the backup step and names the run's first backup. The existing test even ends by checking that a new run "starts afresh" and makes a new backup. That is exactly the bad case: after a failed run, the device holds defaults, so the new backup holds defaults too, and the original configuration is no longer named anywhere.

The wizard dialog is a single instance that lives until the application quits, and the device object lives inside it. So that object can hold the knowledge across runs. I need a key that survives reconnects, and the serial number the run reads fits. ReadDeviceConfiguration already gets it through FillWizardValues, so I can store it in a new FSerialNo, which BeginRun clears like the other per-run fields. I'll keep a map from serial number to backup file in FResetDevices. That map is not cleared by BeginRun. A per-connection flag won't do, because the user may swap devices on the line. Keying by serial number lets a different device still be backed up normally.

When the read finishes and the serial number is in the map, I set FBackupFile from the map and set FDeviceReset to true. That way the existing skip-backup logic and the existing messages work unchanged, and I add a trace line for it. The spot where load-defaults marks the reset becomes markReset, which sets the flag and records the entry. RememberReset uses emplace, so a device already known keeps its first backup and a later reset cannot overwrite it. For edge cases: an empty serial number, when the device didn't report one, is never recorded or looked up, so anonymous devices fall back to per-run behaviour. An empty backup file is not recorded either.

The reset is forgotten in two cases. One is at the end of a successful RunApplySequence. The other is when a configuration file is loaded into the device elsewhere in the program. For that I add ForgetReset, which erases the map entry and, if it names the current run's device, also clears FDeviceReset and FBackupFile. The dialog module gets a free function, ConfigFileLoadedIntoDevice, that forwards to the instance if one exists. Its comment notes that the welcome screen and the device view share this one instance. The places that load configuration files still need a look so they call it with the device's serial number.

The test should rewrite the old "starts afresh" ending. First run: fail at ApplyWizard and check the map holds the backup. Then reconnect and start a new run: a failing Apply makes no second backup and the message names the first one. Then switch the serial registers to another device, which should be backed up and succeed while the first device stays remembered. Back on the first device, Apply should succeed without a backup and leave the device forgotten, so a later run backs it up again.